The message dialog's header exposes more than the class uses. It keeps widget pointers and a button list as members that nothing reads after the dialog is built, plus a public static for button object names. I want the interface trimmed to what is needed, with the dialog looking and behaving as before.

Today `TFormIntMessageDialog` stores `panel_`, `icon_`, `message_` and a `std::vector<QPushButton*> buttons_` as members. `Compose` only uses them while it lays the dialog out. Qt parenting already owns these widgets, so the members just carry state for the object's lifetime and pull `<vector>`, `QLabel` and `TXiPanel` into the header. I'll make them locals in `Compose` and keep a local vector of the placed buttons. `escapeButton_` stays a member because `keyPressEvent` needs it after construction. The object names "XiPanelIntMsgDlg", "Image" and "Message" stay the same, so anything looking the widgets up via `findChild` keeps working.

`ButtonName` is a public static that returns an entry from `kButtonNames`, or an empty string past `mbHelp`. I'll drop it, but I still need to check that no caller elsewhere depends on it. The includes move into the source file. A test should check that the child widgets are still found by name, that Escape still triggers the right button, and that `Execute` returns 2 when the dialog closes without a button.